The field sweep test fails whenever any annual mean ends up below 0, including runs where a field is pushed to values far beyond any real farm. The sweep should still demand non-negative annual means at realistic values. At extreme values it should tolerate them, so the sweep reports only real faults.

Right now the sweep checks every run that ends normally with NegativeAnnualMeans on the output folder. It expects that list to be empty, with no field exempt at any value. Just above that, the test already reports values that left something below 0, printing what, left->why and "left below 0". So the test knows when a value went negative, and from where. But the annual-means check ignores that and fails even when the sweep has driven a field to an extreme no farm has.

I'll relax the expectation. It passes if there are no negative means, or if left is non-null and left->from is at or beyond kFarBeyond. I'm checking left for null first, since it probably is null for values that never dropped below 0. I'm not exempting whole fields, because at values a farm can have every field must still keep its means at 0 or above. The failure message and the later save step stay as they are. kFarBeyond has to mark where plausible farm values end; I still need to check how it is defined and that it fits each swept field.